The emulated CM_Disable_DevNode should refuse to disable a device with CR_REMOVE_VETOED when a program holds open either that device or a present device below it, unless CM_DISABLE_ABSOLUTE is passed. Today the check only looks at the node itself. The tests also need an easy way to pick a present device by instance ID so they can exercise this.

The header comment on the configuration-manager side describes the veto as coming from a node "held open by a program". Real Windows also vetoes a disable when an open handle sits on a child, for example a network adapter below its bus parent. So the rule widens to "itself or a present device below it". The implementation change lives in the other file and still needs a look there. It probably walks the present children of the node before honouring the veto, and it must still skip the veto under CM_DISABLE_ABSOLUTE.

In the test file I want a small RAII helper that builds a set of present devices across all classes with SetupDiGetClassDevsW. It then enumerates the set and keeps the SP_DEVINFO_DATA whose SetupDiGetDeviceInstanceIdW matches the requested instance string, such as kWlanInstance or its parent. The helper should not abort when nothing matches. It sets a found flag so the test can assert on it, and the destructor frees the set only when the handle is valid. Copying is deleted so the set is never destroyed twice. The tests should pin down three things: holding a child open makes disabling the parent return CR_REMOVE_VETOED; CM_DISABLE_ABSOLUTE overrides that veto; and a child that is not present does not block the disable.